Several board-level tests each carry their own copy of the same setup and teardown. That copy prepares a program directory, writes the IsTopRun and ThisTopWeb ini keys, sets the operator to ph158/管理员, pins the clock and opens the main window. On cleanup it unloads the window, clears command handlers, resets the clock and clears the message handler. Each test also has its own helper for finding a room's row on the board by its code. The copies drift and hide what each test is really checking. I want the amalgamate (并台) test to use one shared way of bringing up the board and looking up rooms, as the other board tests will.

In the amalgamate test, init builds a ProgramDir and writes the two ini keys through ZRmdIniFile. It then runs fixture(), sets mdPuissance's operator ID and name, installs a clock returning Now0, and calls frmMain::ShowMain(). cleanup undoes all of this: Unload, MainCommands::ClearHandlers, an empty clock, an empty message handler, then it drops the directory. A file-local boardRow scans lvwThis for an item whose text matches the room code. The house-change, room-road and board-commands tests repeat this almost line for line, along with their own row lookups and selectRoom helpers.

I'll give each test a TestSupport::Board constructed with Now0 that owns the directory and ini setup. Its show() handles the operator, clock and main window, and destroying it does the teardown. It also offers row, item and select by room code. The order matters: fixture() still runs after the board's environment exists but before show(), because the main window loads rooms from the database when it opens. So construction and showing must be two steps, not one. In cleanup I null m before resetting m_board so nothing points at a destroyed window. Once the ini writes move into the board, this file no longer needs IniFile.h and includes Board.h instead.

The helper needs care for a missing room. The old boardRow returned -1, which would have been passed straight to item(). The board's row keeps returning -1 so callers can branch on it, as the house-change test does for B201. item() probably needs a defined result in that case, and I should check what it does. The assertions stay the same: after amalgamating, A101's icon key reads Common, A102's bill carries both charges, and no s_log rows are written. Any leftover state from the board would show up as failures in later tests.